The window does not accept the receiver options that `monitor` already takes. It should accept `--gain DB`, `--full-scale DBUV` and `--ppm N` and apply them to whichever receiver it ends up using: one named with `--receiver` or one remembered from the last session. There is also a bug at startup. When the window is started with no arguments in a directory that holds recordings (an `mpx.dat`), it can switch to the remembered receiver, which may no longer exist. Recordings that are present should always take precedence.

At startup, InitInstance builds the receiver sources from options.iqSource and options.liveSource. If neither is set and no recordings folder was given, it falls back to ReceiverSources(RememberedReceiver()). RecordingsFolder separately treats the working directory as the recordings folder when "mpx.dat" exists there. The fallback ignores that case, so a no-argument start beside recordings still picks the remembered receiver. That receiver may be gone, and it hides the recordings the user is sitting in.

I'll move the "mpx.dat" check into a small helper in an anonymous namespace, used by both RecordingsFolder and a new static StartSources. StartSources holds the whole decision, in this order: the command line's receiver, then recordings that are named or found, then the remembered receiver. It then applies options.receiver, a CReceiverAdjustments, to the result. Making it a static function rather than leaving it inline in InitInstance keeps the order documented in one place and callable on its own.

The adjustments are applied after the source is chosen, so they reach a remembered receiver as well as one named on the command line. ApplyTo overrides only the values that were given. A live receiver takes all three. An IQ recording takes only the full scale, which wins over the capture's metadata. Plain recordings are left untouched. SStartOptions and SGuiCommandLine both need the new field, and the parser needs the three options. Tests should pin the partial override on a live receiver, the IQ case taking only the full scale, recordings staying empty, and a given full scale beating the SigMF value. The remembered receiver's ppm also needs to be stored.